Several benchmark files each carry their own private copy of a helper that builds document settings pointing at a scratch folder with in-place autosave turned off. They also repeat the same create-the-document, skip-the-benchmark-on-error boilerplate. The copies can drift apart, and every new benchmark that needs a fresh document has to paste it all in again. I want one shared way to get bench settings and a ready document, so each benchmark only states its path and folder and stays short and consistent.

In this file, BM_SplitSession20000Into30Nights and BM_VirtualSplit1000Recordings each call EVDocument::createNew with a file-local benchSettings(root). That helper sets documentsFolder and clears autosavesInPlace. Each benchmark then checks the result, calls skipWithError with its errorMessage, and dereferences created.value(). The retime benchmark holds an identical benchSettings copy. Another benchmark builds the same two settings inline. The duplication is the whole problem, since nothing is broken today.

I'll move benchSettings into a shared support header, support/BenchDocument.h, and add createBenchDocument(state, path, settings) there. It does the createNew call, reports the failure through skipWithError, and hands back a std::unique_ptr<EVDocument>, or null after skipping. Callers then only test for null and return. I don't want the helper to hide the settings, because buildDocument in the other file also needs benchSettings(work) alone. That file returns nullptr on failure instead of skipping, so it keeps calling createNew directly. Keeping the settings builder separate lets both uses share it.

Edge cases: the error message must still reach skipWithError exactly as before. Ownership should move out of the result, probably with std::move on value(), so the document stays alive for the rest of the benchmark. The local benchSettings copies have to go from every file that includes the new header. Otherwise the unqualified calls become ambiguous or a redefinition error, so the other bench sources still need a look. A check should confirm the benchmarks build and run unchanged, and that a creation failure still shows as a skip with the original message.